The fragments test that gives 'mehd' a duration far beyond 32-bit milliseconds builds its input by editing bytes after the fact. It searches the finished movie for "mehd", inserts four bytes, overwrites the header by hand, then searches again to grow the 'moov' and 'mvex' sizes. It is hard to read, depends on the exact layout, and breaks easily when the builder changes. I want the test helper to build a fragmented movie with any 'mehd' box directly, so this test can say what it means in one line. Every other fragments test should keep building the same bytes as before.

Today fragmented_movie always puts a version-0 'mehd' inside 'mvex': a u32 of zero for version and flags, then u32 4000. The oversized-duration test needs a version-1 box with a 64-bit duration of 2^61. To get it, the test scans the serialized bytes for the first "mehd" tag and inserts four zero bytes at offset 12 from the box start. It then copies in a 20-byte header with version 1 and 0x20 in the top byte of the duration. Last, it finds the first "moov" and the first "mvex" and adds 4 to each big-endian size. That logic repeats what the Box builder already does. It also assumes the first byte match is the real box, and it would quietly go wrong if the nesting changed.

The simplest fix is to let the caller supply the 'mehd' box. I'm adding a trailing parameter, mehd, whose default is the current Box("mehd").u32(0).u32(4000). Putting it last with a default means existing callers, and the bytes they produce, stay the same. mvex.add then takes that box instead of building it inline. I considered a plain duration or version argument instead. A whole Box is more general and costs nothing more, since callers already write Box chains.

The test then passes Box("mehd").u32(0x01000000).u64(uint64_t(1) << 61): version 1, flags 0, and a 64-bit duration of 2^61. This is the value the patched bytes encoded, since 0x20 in the top byte of a 64-bit big-endian value is 2^61. The builder should size 'mehd', 'mvex' and 'moov' itself, so all the size fixing goes away. Nothing else in the file should need the removed memcmp search, but it's worth a check for leftover includes.

The test still has to pin the same behaviour. With a 1000-unit timescale, 2^61 units is far past 2147483647 milliseconds, so parse_mehd must skip the claim and not size the per-second index from it. Opening must still return 0, and Demuxer_GetTrackInfo on track 1 must succeed. This matters now because the range check in the parser is moving into a shared within_ms_range helper. The test should confirm that the refactor still leaves an oversized 'mehd' aside while 'mvhd' keeps returning MEDIA_ERR_UNSUPPORTED on its own overflow.